The progress window for a backup or restore gives no sense of time. It shows the phase, the box, folder and document, and a document count, but not how long the job has run, how long it may still take, or how fast data is moving. On long jobs users cannot tell whether the job is progressing or stuck. The box/folder/document line is also cut to a fixed length on the job side, so names are truncated even when the window has room. Show elapsed time, time left and speed, and fit the names to the space the window actually has.

Today CJobThread::ShowProgress builds the whole "where" text itself. It calls BuildStatusLine with the box, folder and document names and emits it as one finished string through StatusLineChanged, which goes straight into a QLabel. The truncation is decided on the job's thread, without any knowledge of the label's font or width. Nothing in the job reports elapsed time or bytes moved, so the window has nothing to compute a speed or an estimate from.

I'll have the job send the three names uncut through a new WhereChanged signal. The window can then fit them using its own font metrics, and refit on resize. With that, the job thread no longer needs the status_line header. For figures, the job emits seconds since started_, the engine's percent clamped to 0..kProgressRange, and bytes moved so far, with -1 meaning unknown. Bytes are worked out differently per operation. For a backup, the work folder grows as boxes arrive, so a FolderBytes reset on workFolder_ before the device lock is read at each progress step. For a restore, I stat the target file once up front and scale its size by percent. If stat fails, fileBytes_ stays -1 and speed is simply not shown. The restore figure divides by kProgressRange before multiplying, which gives a slightly coarse estimate, but that is good enough here.

Edge cases for tests. Percent 0, or under a second of runtime, should give no time-left estimate. The folder count must not follow symlinks. It also must not shrink when packing deletes files it already counted. Fitting should cut the box, folder and document names only as far as the room needs.